When the program is started with arguments containing characters outside the system's local 8-bit encoding, such as a --write-settings path with non-ASCII characters, those arguments arrive mangled. Every command-line argument, including file paths, should reach the parser exactly as the user typed it.

Right now main builds its QStringList by running each argv entry through QString::fromLocal8Bit. That runs before any Qt application object exists, on purpose: the comment says --version, --help, --write-settings and mistakes must end without a display connection or window. The weakness is fromLocal8Bit itself. Probably on Windows, argv is already narrowed to the active code page before we ever see it, so characters outside that page are lost and decoding cannot bring them back. I can't simply use QCoreApplication::arguments() here, because that needs an application object this early, and the application object is probably created later. So I'm moving the conversion into its own helper, a ProgramArguments(argc, argv) function in a separate header. It can read the platform's native command line where that exists, and fall back to the argv conversion elsewhere.

The helper should keep what the rest of main relies on: one entry per argv element, with the program path first, since programName is taken from arguments.first(). It also needs its own source file and a build entry, which I still need to check. A test should pin down that the count matches argc, that the first entry is the program path, and that a non-ASCII path given with --write-settings comes through unchanged.